Laying out a spiral flow map gets very slow when the strokes are wider than the gaps between paths: many places on a small map, all with the default widths, such as a tiny circle around or through the source, a short line, or an arc. In these maps nearly every curve overlaps its neighbours, and the check for meeting curves visits every such pair, so its cost grows with the square of the crowded edges. Such maps should lay out well under a second. The tree must stay identical across runs and on any number of threads.

Today `Curves::check` shapes the dirty edges and builds one grid of all edges. It then runs `collect` for each dirty edge to gather every pair whose hulls overlap and whose chords come within both deviations. Each edge of such a pair gets a line drawn. `meet` then runs on every pair, and the function returns how many pairs met. `separateCurves` uses that count to decide whether a split round helped. The trouble comes in crowded maps. There nearly every pair qualifies, so both the list of pairs and the `meet` calls are quadratic. Yet an edge needs only one meeting to be split, so almost all that work is wasted.

I want each edge to stop at its first meeting. To do that the grid needs an early exit. I'll give `UniformGrid` a `forEachUntil` that visits items in the same order as `forEach` and stops when the callback returns true, and I'll reimplement `forEach` on top of it. The pair test in `collect` becomes a predicate, `mayMeet(i, j)`. A `findPair(e, test)` walks e's neighbours until `test` accepts one. Each edge writes only its own byte in a `found` vector, so the outcome cannot depend on how threads share the edges. A shared pair list is not an option, because its order and length would change with early exits on different threads.

Every pair still has to be seen by at least one of its edges. A dirty edge looks among all edges. An edge that is not dirty looks only among the dirty ones, since pairs of two clean edges were settled before. That needs a second grid holding only the dirty edges, built from the same bounds and cell size. When every edge is dirty, nobody queries that grid, so I skip building it. The pair is always ordered as (dirty, other), or by index when both are dirty, so `mayMeet` and `meet` see the same arguments as before. The edge order inside a pair is the same whichever side finds it. Both edges of a pair overlap, so each one's query covers the other. That means both edges of any candidate pair get marked in the first pass.

The check runs twice. The first pass accepts any candidate and marks the edges that need a line drawn. After drawing, a second pass applies `meet`, and only to edges marked in the first pass. An edge with no candidate meets nothing, so it can be skipped. Its partner's line always exists, because that edge was marked too.

`segmentDistance` calls `hypot` on every candidate, which is slow. I'll add a cheap pre-test, `clearlyApart`, that rejects a pair when its squared endpoint-to-segment distances exceed the squared reach by a 1e-9 relative margin, and the segments do not cross. The crossing check matters because endpoint distances alone miss crossing segments. The margin means only pairs that are certainly apart are dropped. Anything near the boundary still goes through the exact `segmentDistance`, so decisions and trees do not change.

The count that `check` returns becomes the number of marked edges rather than meeting pairs. The stopping rule in `separateCurves`, which stops when a round does not lower the count, stays meaningful. I'll rename the variable and update the comments to match. The existing test for the same tree on every run and thread count should gain a crowded map, for example 300 places on a circle 0.1 across through the source. With the default widths nearly everything meets there, so early exits on different threads are exercised. Benchmarks for the crowded shapes should show the speed.